When a camera streams faster than the frame rate we ask for, the HTTP reader does not hold itself back well. Reads that had to wait for bytes are never paced, so it reads far more often than once per frame interval. It should read about once per interval without splitting a frame across two intervals or slowing a source that already sends at the wanted rate.

Right now `KzInetDataWaiting` only polls the socket with a zero timeout. `ReadBody` uses it to pace a read only when bytes were already waiting and did not come with the reply header. A read that found nothing waiting goes ahead unpaced. A zero-time poll cannot tell the rest of a frame arriving a few milliseconds later from the start of a new burst. So with a fast source the reader probably keeps catching "not yet waiting" and reads freely. I want the check to wait briefly. I'll give `KzInetDataWaiting` an optional `WaitMs`, passed straight to `PlatformPollRead`, and update the header comment to say it may now block up to that long. The default of 0 keeps the old non-blocking behaviour for other callers.

`ReadBody` will then treat a read as inside a burst if the body is already complete or bytes show up within a small settle time. That is `SleepMSec()/8`, clamped to 1–5 ms. A read that starts a new burst is paced. A burst that runs past `SleepMSec` since `FLastReadTick` is paced too. A still image that ends by its own framing always gets one `PaceRead`, instead of the old check on whether a read had already been paced. The test should count reads through `OnDebugDataRead` after a warm-up second. Over the next three seconds it should expect at most the camera rate plus two reads per second, alongside the existing frame-rate check.